On Linux, network neighbourhood enumeration finds nothing. The DNS-SD browse is a placeholder that always reports no network, so the machine list stays empty even on a link full of avahi or Bonjour hosts. We need a real browse. It should discover advertised service types and their instances, resolve each instance to its host name, and return those machine names with duplicates differing only in case merged. It must finish within the caller's time budget, must not flood the link however responders behave, and should still report no network when nothing can be sent.

At the moment BrowseNeighbourhood ignores its millisecond argument. It hands back a ServerBuffer whose Result is EnumNoNetwork and a TODO. Nothing is sent and nothing is listened for, so callers always believe there is no network. The mDNS plumbing it would need probably already exists in MdnsQuery: QueryLinks over ListInterfaces, MdnsSockets with SendToGroup and Receive, BuildQuery, NewQueryId and ResponseTo filtering on our id. That is worth confirming while I wire it in.

I want to split the work in two. A DnsSdBrowser class makes every decision and never touches a socket. A thin loop handles sending and receiving. That way the decisions can be tested with hand-built DnsMessages. The browser starts from a single PTR question for "_services._dns-sd._udp.local.". Take then reads an answer in three passes, because a message can carry type PTRs, instance PTRs and SRVs in any order. Types come first, then instances whose owner is a known type, then SRVs for instances already known. A new type leads to a PTR question for it. A new instance leads to an SRV question, but only if no SRV for it arrived in the same message. Avahi sends the SRV alongside the PTR, so asking again would be wasted traffic. A stray SRV for an instance we never learnt is ignored. All lookups are keyed on a lower-cased name, so "_HTTP" and "_http" count as one. Take also reports through an optional flag whether anything new was learnt.

Names come from the SRV target through HostNameOf and DisplayText16. They go into a set ordered by a case-insensitive QString compare. When two spellings collide I keep the one that sorts lower under plain comparison, so the result does not depend on arrival order. Types, instances and names each have caps (MaxServiceTypes, MaxInstances, MaxNames). A name that would push the set past MaxNames and sorts last is dropped. If the new name lands inside the set instead, the last entry is evicted, and AddName reports whether anything changed.

For the transport I use legacy unicast with one question per packet. Each responder's answer then has to fit in 512 bytes, which is easier with a single question. A fixed query id ties every reply to this browse, and ResponseTo discards the rest. Responders answer such queries straight away, so I can stop once 400 ms pass with nothing new learnt, or at the caller's deadline, whichever comes first. Waiting out the full budget would be needlessly slow. Every query goes through a shared budget of 512 sends, so a hostile or chatty responder cannot make us flood the link. If the very first send reaches no socket, the result stays EnumNoNetwork. Otherwise the result is EnumSuccess, even if no names were found.

Some edge cases need care. A PTR from the services name that points back to itself must not become a type. An empty target is skipped. An answer repeated verbatim must produce no questions and leave learnt false, otherwise lastNews would keep moving and the quiet timer would never fire. A budget of zero or less clamps to an immediate deadline.

The tests should fix the question order and the case folding: "_HTTP" and "_http" are one type. An instance should not be asked for again once its SRV is already present. Repeated answers should be idempotent, and the final names should be "alpha" and "Printer-3". Unrelated SRVs should be ignored. Names that differ only in case should collapse to the same spelling in either arrival order, and the cap should be honoured.